The worksheet engine is hidden global state reached through free functions, so every front end shares one engine it cannot see. The console's line editor even reaches into it to recall earlier lines. I want each front end to hold its own worksheet and work through it. The Windows window must still size itself, clear variables, open files, repaint and shut down as it does now.

Today onCreate takes the window's height limit from the number that startWorksheet returns, plus heightLimitMargin. The Clear Variables command sends "!clear" through worksheet::handleLine and then calls redrawSheet. Open File calls chooseFile and then redrawSheet. onDestroy shuts the engine down with worksheet::stopEngine before it restores the edit pane. All of these assume a single engine at namespace level. The line editors need the same change: they now take the sheet by reference so that recall goes to the sheet's recallEarlier and recallLater.

In this window, startWorksheet only sets up the sheet held in globals.worksheet. The height limit comes straight from worksheet::ringSlots times globals.lineHeight, plus the margin, rather than from a return value. Clearing goes through globals.worksheet->handleLine. I drop the explicit redrawSheet calls after clearing and after opening a file, because the sheet probably triggers the repaint itself once it is an object wired to the window. I still need to confirm that the clear path and the chooseFile path both repaint without the extra call. Shutdown goes through stopWorksheet, still before restoreEditPane. A test should check three things: the height limit still matches the old ringSlots-based figure, clearing and opening a file each redraw the sheet, and closing the window stops the sheet before the edit pane is restored.